The typed-amount parser treats every caller the same. It always strips inner spaces and no-break spaces. It rejects a typographic minus sign (U+2212) and a trailing exponent such as "1,5e3". It accepts dot grouping that groups nothing: "1.5." becomes 15, and "1234.567,5" passes. Each caller needs to choose which of these leniencies and strict checks apply to its input.

The checks for "is this variant a number" and "is it an integer" are also copied into several files, and the copies disagree: one sort comparison ignores Long and ULong. There should be one shared definition.

Today ParseTyped always removes blanks and no-break spaces, trims, and checks the text against a shape of digits, dots and commas with an optional sign. If a comma is present, it must be the only comma and come after every dot. The dots are then dropped and the comma becomes the decimal point. With no comma, two or more dots are all dropped as thousands separators, and one dot stays as a decimal point. This gives loose results. "1.5." reads as 15, and "1234.567,5" is taken as 1234567.5, even though the dots there do not mark groups of three. A U+2212 minus or an exponent suffix fails the shape test outright.

I want these behaviours controlled per call, so I will pass an options struct rather than add more parser variants. The blank stripping moves under an option. It should probably default to on, so existing callers keep their results, but I still need to check each call site. The typographic minus is replaced with an ASCII one after trimming. The exponent is matched at the end, cut off before the shape and grouping checks, and appended again for QLocale::c().toDouble, so grouping rules never see it.

For strict grouping, when the text has dots, the part before the comma must be one to three digits followed by whole ".ddd" groups. Without a comma, dots are dropped only when the whole text has that shape. Otherwise more than one dot is rejected and a single dot stays decimal. One edge case needs care: under strict grouping, "1.234" reads as 1234, while the loose path reads it as 1.234. Tests should cover both modes for "1.234", "1.234.567", "1.5.", "1234.567,5", "1.234,5", "−12", "2,5e3" and "1 234". The existing rejections should stay: "1,2,3" and "1,234.5" still fail, and the finiteness check should hold with an exponent, so "1e999" must fail.

The number-type helpers belong beside the parser as IsIntegerType and IsNumberType. IsNumberType is Double, Float, or any integer type. The report number formatter and the fr3 expression code drop their private copies and use these. For fr3, the old IsIntegral was IsNumeric minus Double and Float, so Whole, Compare, IsTrue and Arith keep the same results. The cell ordering helper in the sort code lacked Long and ULong, so such values will now sort numerically instead of falling through to the later checks. A test should pin that down. Every caller of ParseTyped needs updating to the new signature.